Monitoring misbehaves in two situations. If the check period in the config is hand-edited or damaged (zero, negative, or so large that the period in seconds overflows), the countdown either wraps around or starts a mail check on every tick. And if the user suspends monitoring while the notification sounds of a poll cycle are playing, the end of the cycle undoes it: the countdown runs again and "Update Now" is re-enabled even though the app still shows as suspended. A bad stored period should behave like the default five minutes, and a suspend made mid-cycle should hold.

Today the scheduler turns the period into seconds as `s.PollMinutes * 60` in `tick`, `PollCycle` and `RestartCountdown`, and as `s.PoolingTime * 60` in `ApplyPollPeriod`. Nothing bounds the minutes first. A stored value above roughly a sixtieth of the qint32 range overflows the multiplication. A zero or negative value sets `SecondsLeft` to zero or below. Then `tick` decrements it, finds it not above zero and calls `PollCycle`, so a check starts on every one-second tick. Even with a sane period, `--s.SecondsLeft` keeps going negative whenever `PollCycle` returns early because a command's conversation is open, and the box then shows odd digits.

The options code is the natural place to decide what a valid period is, so I'll put the rule next to `LoadOptions`. It takes at least one minute and at most `qint32` max divided by 60, with five as the default. `LoadOptions` replaces a refused stored value with the default. The scheduler still gets its own guard, because `PoolingTime` can be set by other paths (the test simply assigns it) before `ApplyPollPeriod`. I'll add a small local helper that maps a refused value to the default and multiplies by 60, and use it at every place the countdown is reloaded. In `tick` I'll clamp at zero instead of decrementing blindly. A cycle blocked by an open conversation is then simply retried on the next tick while the box stays at 00:00.

The suspend problem comes from the sound step. `RunSoundStep` waits for each sound after the first while window events run, so `Suspend` or `Resume` can be called in the middle of `PollCycle`. When the cycle ends it calls `m_timer.start()` and sets `mnuUpdateNow.enabled = true` no matter what, which overrides a suspend. `CheckNow` has the same unconditional start. There is a second path in the other direction: `Resume` calls `m_timer.start()` itself, so a suspend-and-resume inside the wait starts ticking before the cycle has finished. `RefreshMenuState` also sets "Update Now" on in the non-suspended branch. Probably `PollCycle` switches it off at its start, and a menu refresh mid-cycle would switch it back on.

`resumeAfterDialog` already has the right rule: start only when not suspended and no cycle is running. I'll lift that into one private helper and call it from `resumeAfterDialog`, `Resume`, and the ends of both `PollCycle` and `CheckNow`. The helper has to run after the running state is cleared, or the cycle would refuse to restart its own countdown. A plain bool is not enough for the menu, because "Update Now" should stay off during a poll cycle but not, as far as the current code suggests, during `CheckNow`. So I'll replace `m_cycleRunning` with a small enum of None, PollCycle and CheckNow. `cycleRunning()` keeps its meaning. `RefreshMenuState` enables "Update Now" only when no poll cycle runs. The end of `PollCycle` enables it only when not suspended.

In `Resume`, the order changes: `Suspended` is cleared before the helper is called, otherwise it would refuse to start. The header needs the enum and the helper declaration. The recording test host needs a hook that runs during `playMessage` so a test can act inside the sound wait.

The tests should pin down several things. Stored values of 40000000, 35791395, 0 and -3 load as 5, and 35791394 is kept. After a cycle at that longest period, `SecondsLeft` equals 35791394 * 60, and a few more ticks start no extra conversation. `ApplyPollPeriod` with a bypassed 40000000 gives 300. A suspend during the second sound leaves the timer inactive, the caption and tray suspended, "Update Now" off and Resume visible. After Resume the timer runs and the next tick shows 04:59. A suspend-then-resume inside the wait leaves the timer stopped and "Update Now" off until the cycle ends.